The cache's judgement of whether an expert will stay resident is too coarse. When a decaying share of recent acquires finds its expert ready from an earlier read, every expert counts as staying, even ones that are not resident or that will be evicted after a use or two. That sends cold blobs to repacking that never pays off. The decision should be made per blob, from how much that blob has actually been used since it was read. Repacking is only worth its cost for blobs that really stay.

Right now `expected_to_stay` returns true for any key when `n_slots_ >= n_keys_` or when `recent_hits_ >= mostly_hits`. `recent_hits_` is a cache-wide decaying average over about a thousand acquires, and it excludes fresh prefetches. Once it crosses 0.8, every key qualifies, including key 9 that was never read. That is a property of the cache, not of the blob. Under routing with locality, a read serves a dozen uses on average, but most reads serve far fewer. Repacking costs about ten one-row products and saves about a quarter of each later one, so it pays off only after roughly forty uses.

I am replacing the global share with a per-slot counter, `uses`, on `expert_slot`. It is reset to zero in `set_queued` whenever a new read is queued, and it is incremented, saturating at `UINT32_MAX`, in `acquire` and in `count_uses_in_place`. In `expected_to_stay`, I look the key up in `index_`. A resident blob with at least 32 uses (`proven_uses`) qualifies, on the idea that past uses are the best guide to future ones. A non-resident key falls through to the existing hot/busy rule. The full-cache shortcut stays. `recent_hits_`, the `fresh_prefetch` and `fresh` bookkeeping, and `mostly_hits` all go away. Resetting in `set_queued` means an evicted and re-read blob starts over. The header comment and the repacking comment need to describe the new rule.

The test should check three things. First, a cache whose prefetches always hit but never reuse a read expects no key to stay. Second, a blob is not expected to stay at 31 uses and is at 32. Third, a never-read key is false, and a blob that is evicted and read again is false again.